The RS232 test TimeOutsAndHangUpsEndQuickly can hang. Its flood thread keeps writing junk into the pty, and once the port side stops reading, those writes block forever. The thread then never sees `stop` and the test never finishes. The flood should keep pushing junk only while it can be taken, and never block.

Right now the flood thread calls `pty.Write(junk)` with 4096 bytes, then sleeps 1ms, and loops until `stop` is set. `Write` presumably does a blocking write on `master_`. When the device under test times out or hangs up, nothing drains the slave side. The pty buffer fills, and the write blocks before `stop` is checked again. Joining that thread then hangs the test. This is exactly the scenario the test exists to exercise.

I'll add a method `Offer` to `Pty` that polls `master_` for POLLOUT with a 10 ms limit. If the fd is writable, it sets O_NONBLOCK, does a single write, and restores the previous flags. I ignore short or failed writes, because losing junk doesn't matter. The flood loop calls `Offer` instead of `Write`, so each iteration is bounded and `stop` keeps being checked. `Write` stays blocking for the other tests, which need every byte delivered. A test should pin down that this case finishes promptly even when the reader stops reading.